Tests capture printed messages through googletest's internal capture calls, which must be paired by hand at every site. If an assertion bails out between the pair, capture stays open and later output goes astray. The internal API is also not meant for users. Every test should capture stdout one consistent, scoped way that always ends the capture.

Today each test that checks a message calls testing::internal::CaptureStdout, runs the code, then reads GetCapturedStdout. In RequestAboveTheLimitEndsWithSeven the call to fatal_status sits inside an EXPECT_EQ between those two calls, once for mymalloc and once for myrealloc. The pairing is manual. An ASSERT between the two calls would return from the test with capture still running, which is why the dbf test has to pull its ASSERT_TRUE out. I am switching to one helper, stdout_of from test_util.h. It takes a callable, runs it with stdout captured, and returns the text. An early return from the lambda still ends the capture.

Here the status comes back from fatal_status inside the lambda. I assign it to a local int captured by reference, then check it against 7 after comparing the text. The two expected messages stay exactly as they are, since malloc and realloc print different wording. The zero-fill check on mymalloc(16) is untouched. The other test files get the same conversion. Where output is only thrown away, a bare stdout_of call replaces the capture pair.